The EMF+ tests cover fills, gradients, clip paths and strings, but three things the importer must handle are not pinned down. The first is the several ways a record can store its points: as floats, as 16-bit integers, or as relative steps of one or two bytes. The second is drawing Bézier curves with a pen. The third is pens whose optional fields sit between the width and the brush. If any of these is read wrong, the picture is quietly misplaced or the pen's brush is misread. I want tests that fix the expected results for each case.

The test file already has helpers for building EMF+ records: `words`, `floats`, `put16`, `squarePath` and the `EmfPlusRecords` builder. It also has `expectBox`, which checks the box that holds every non-white pixel. The new cases fit that pattern. One record is drawn into a picture, the picture is imported, and the result is checked. Building these byte layouts by hand is error-prone, so I'll add two small helpers first. `pointFloats` turns a `QPolygonF` into pairs of floats. `redPen` builds a pen object from a width, the optional-field flags and their values, followed by a solid red brush.

For point storage I'll use `plusFillPolygon` with a direct red colour and four corners, and vary only the flags and the bytes. The plain float case and the 16-bit integer case under `compressedPoints` should both fill the square from 20 to 80. The relative encoding needs the most care. Each point is a step from the one before, and the first step is taken from the origin. A single byte holds a signed 7-bit value. When the first byte has its top bit set, two bytes hold a signed 15-bit value. I'll cover these cases. One has one-byte steps of +60 and -60. One has two-byte steps of ±75 and +70 starting at (10, 15). One starts with two-byte values at (90, 90) and steps back with negative two-byte steps, which is where sign extension of the 15-bit value is most likely to go wrong. There is also a case that sets the 16-bit flag alongside the relative flag. I expect relative to take precedence in the importer, and I need to confirm that before relying on the test.

For Béziers I'll define a pen with `objectPen | 1` and draw with `plusDrawBeziers`. An arch goes up from (10, 50) to (50, 50) with control points at (10, 10) and (50, 10), so its middle lands at (30, 20). A second arch continues down to (90, 50), its middle at (70, 80). These are two curves, and the seven-point case checks that curves after the first reuse the previous end point rather than taking four points each. A bounding box won't do here. I'll check individual pixels: red on the curve, and white inside each arch and near the control points. That catches an importer that draws straight lines through the control points instead of curves.

The pen test matters because a pen's optional data comes between the width and the brush, in flag-bit order. Any field the reader fails to consume shifts the brush that follows. I'll draw a line 10 wide along y = 50 from x 10 to x 90 and expect a red box from (10, 45), 80 by 10. That means flat ends. Each of these cases must leave the box unchanged: a join (0x08), a line style (0x20), a dashed line cap (0x40), all three together, a transform with miter limit and dash offset (0x91), and alignment (0x200). The values are chosen so they don't change the geometry: a solid line style, an identity transform, a zero dash offset and centred alignment. The join case uses value 1 and the combined case uses 2, and on a single straight segment I expect the join not to affect the box.

The risk lies in the edges. If the square's outer pixels are half-covered, `expectBox` could shift by one, so I'll keep coordinates on whole units. The pen width of 4 for the Béziers is wide enough that the probe points on the curve land inside the stroke. The white probes sit well inside each arch and at (30, 11) and (10, 11), between the curve's top near y = 20 and the control points.

Beyond adding the two helpers and the declarations to the private slots, nothing else in this file needs to change. The constants `compressedPoints`, `relativePoints`, `plusDrawBeziers`, `plusDrawLines` and `objectPen` must exist in the shared test support. If they don't yet, they need to be defined there. The importer's point decoding and pen parsing also still need a look to confirm they match these layouts.